The purchase screen handles a refused cell value in four places: a line cell, the item cell, a box text cell and a box list cell. When the clerk leaves a cell by clicking another one and the value is refused, each place puts the grid back on the refused cell in its own copy of the same logic. These copies can drift apart. I want that step done one way everywhere, with no change in behaviour. I also want tests showing that a click on the box weight is turned back after an unknown lot or zero cops.

Each refusal path in Frm201Purchase runs the same check. If the refused cell's editor is hidden, or the grid's current row or column is no longer the refused cell, it hides the other editor of that grid and calls setCurrentCell back to the cell. takeLineCell does this with txtin and AtDisc on MSF. fillItem does it with AtDisc and txtin on column 1. takeBoxTextCell and the refusedHere lambda in takeBoxListCell do it with txtin2 and atdisc2 on MSF2. Three of the four then lay their editor over the cell again only when it had moved. fillItem calls showItemEditor in either case.

I'll pull the check into a free function in the file's anonymous namespace, next to entryGrid. It takes the grid, row, column, the editor that should stand there, and the other editor to put away. It returns true when it had to move the grid back. It has to be a plain function taking the grid and both editors as arguments, because it must serve MSF and MSF2 and both pairings of editors. I keep the re-showing with each caller and out of the helper. The show calls differ: showCellEditor, showBoxTextEditor, showBoxListEditor(column), and fillItem's unconditional showItemEditor. Folding them in would need a callback or a flag for no real gain. fillItem can ignore the return value and keep its current order.

The condition stays exactly as it is, only turned around. The helper returns false only when the editor is visible and the grid is still on (row, column). Both edge cases still move the grid back: an editor hidden while the grid stays on the cell, and a visible editor after the grid has moved. The focus calls and setBaseColor after each block stay where they are.

For the tests, the existing table-driven case that saves a retyped box cell gets a byRefusedClick action, which is clickCell on MSF2 row 0, column 6, the weight. I add two cases that go through it: an unknown lot "L9" in column 2, and zero cops in column 5. These probably reach the list path and the text path respectively. The tests should pin down that the refusal message appears and that the grid ends up back on the refused cell rather than on the weight.